The daily update in the backtest run takes a fast path that steps days on the engine's internal books and builds the result and position dictionaries only when someone looks at them. The results must always match what the plain loop over the dictionaries would give, but today they do not always. When user code changes those dictionaries into a shape the books cannot take back, the run still treats the books as current and goes on from the wrong state. Holders of the frame's own dictionary, attributes or flags are also not watched. Either case can silently give wrong results.

Today `update` checks that the module's own update function is installed. If the dictionaries were handed out since the last day and `state->unchanged` reports a difference, it drops `state_current`. When the books are not current it calls `state->load` and then sets `state_current = true` whatever happened. After that the day goes on the books whenever `state->fast` allows. The weak spot is that unconditional `true`. If the dictionaries are no longer as the module makes them, `load` cannot truly rebuild the books, yet the run carries on as if it had.

I want `load` to report whether it succeeded and `state_current` to take that result. I will gather the decision into one `on_books` helper. It keeps the books when they are current and either nothing was handed out or nothing handed out changed. Otherwise it tries a reload, and it returns true only if the books are current and `fast` holds. When that fails, `update` falls back to `show()` and `own_update`, so the day runs on the dictionaries as they stand. I compute `own` once and reuse it for the fast-path test and for choosing `own_update` over the generic call. The alternative is to patch the flag inside the existing inline block, but that leaves three interleaved conditions, and the success of `load` would still be easy to ignore.

Change detection depends on knowing who holds the dictionaries, so `count_holders` now takes `results` and `positions`. It is called once at construction, so even the first handout has a baseline. `show()` also calls it after rebuilding. In `show()`, `to_dicts` now writes straight into `results` and `positions` instead of going through temporaries. I still need to check that its signature fits that use. On the holder side, `Emitted::count_holders` also counts the frame's dict, attrs, flags and flags dict. If user code keeps any of these, it would see later days change the frame, so the fast path must treat them as handed out.

Edge cases: a failed reload must leave `state_current` false, so later days keep falling back until a reload succeeds. `seen_since` is cleared on every path. Tests should cover several cases. User code mutates the positions dictionary into an unrecognised shape mid-run, and the final results must equal a run with a replaced update function. Retaining the frame's attrs or flags must stop the fast path. An unmodified run must still take the fast path throughout.